Header texts typed in the program, such as player names or the event, can be in Windows-1252 (for example "Müller") or in GBK. Today that code page is lost when a game is saved. The egf/vgf files keep the bytes but not which page they are in. The wxf/axf/ccf keyword files are read back as GBK, so Latin bytes come back garbled. Saving should keep the texts readable. Binary files with a header should remember the page. Keyword files should hold the GBK form of a Windows-1252 text. When GBK has no form for a character, the save should be refused with a message naming the formats that would work.

Right now `GameHeader::textPage` is never written to any file; the header comment says so. The binary writer puts a reserved tag with a zero `U32` after the black Elo, and the reader skips those four bytes. The keyword writer `SaveWxfGame` copies the header bytes as they are, but the reader treats keyword files as GBK. A Windows-1252 "M\xFC" therefore becomes some GBK pair on load, and its page is reported wrongly. The cause is that the page lives only in memory, and a keyword file has exactly one page.

For egf/vgf I can use the reserved four bytes instead of adding a new tag. That keeps old files loadable and old readers unaffected. I'll write `kTextPageMark + textPage` only for `kHeaderTextsGbk` or `kHeaderTextsLatin`, and 0 otherwise. On read, I'll accept only those two exact values and leave the page unknown for anything else. That way a file with zero, or with some other value in those bytes, keeps today's behaviour. For the keyword formats I don't want to invent a page marker, since other programs read these files as plain GBK. Converting Latin texts to GBK on save is the honest choice. Iconv already backs `ToGbk` for UTF-8, so I'll give `ToGbk` a `from` parameter and add `ConvertWindows1252TextToGbk` as a strict, non-lenient conversion. Replacing unmappable characters with "?" would silently lose a name, so I'll refuse the save instead.

The order of steps in `SaveWxfGame` matters. The conversion check must run before `AtomicFile::Open` and `SetGameFileName`, so a refused save leaves no file and keeps the current file name. I'll first make sure each field is NUL-terminated, then convert all six fields. Once every field has converted, I'll set `textPage` to GBK on the copy. The header is passed by value, so the in-memory header keeps the user's Latin text. Texts already in GBK, or of unknown page, go through untouched. Some characters are in Windows-1252 but not in GBK, such as ß, which should produce the new refusal `kSaveTextsNotKept`. ü and é do exist in GBK, as two-byte forms.

Other code has to follow along. The declaration comment of `SaveWxfGame` needs the new return value. `OnSaveGame` must treat `kSaveTextsNotKept` like the other refusals, with a new text row and a list of formats that keep texts. Something like `TextKeepingGameFileExtensions` still needs writing or checking. The header comment on `textPage` and the encoding header's comment should describe the new behaviour. `SaveGameFile` presumably passes the code through from `SaveWxfGame`; I should confirm that.

The test should save a table of cases and load each one back. Latin egf and unknown-page vgf should keep their bytes and page, and GBK vgf should stay GBK. Latin wxf and axf should come back in GBK form with the GBK page; "M\xA8\xB9ller" and "Jos\xA8\xA6" are the expected byte strings. GBK ccf should round-trip unchanged. Latin ccf with ß should return `kSaveTextsNotKept` and write no file. Every case should also check that "Open" in `event` survives. Finally, I'll patch the mark byte in the latin.egf file to a value that is not a page mark and check that it loads with the page unknown and the text unchanged.